An automatic stop can be lost today. If the computer sleeps, the clock is stepped or the program freezes across the stop minute, no tick lands in that minute and the mount keeps tracking. The short wait before the stop is tied to a second of the clock, so setting the clock back or looking late can upset it. And a stop command that cannot be sent is simply lost. The stop should still be sent when its minute was skipped, with a report of how late it is. A failed stop should be retried for a while and its outcome reported.

The stop controller decides at each tick whether the stop condition holds: a clock time in mode 1, a sidereal transit in mode 2, or the transit plus a delay in mode 3. As far as I can tell, it fires only when the tick reads the stop minute itself. The pre-stop wait is kept as a target second: begin at 21:30:10 and wait_second() gives 15, with 55 wrapping to 0. The old test only shows it ending at 21:31:15, a reading in the next minute. So a stop minute that no tick sees never fires. A wait pinned to a second of the clock is probably fragile when the clock jumps. Nothing seems to try again when the port refuses the command.

I want the controller to remember the previous moment and ask whether the stop minute lies between that moment and now. The previous moment is the last tick or the arming, so arm should also take a reading and a sidereal time, and the test checks both ways. If the minute was passed rather than hit, the stop still fires. late_by_s() then says by how much, and late_report() carries wording with 遅れました. A tick inside the minute is not late. That includes the minute's last second, 21:30:59. A step from 21:29:50 to 21:42:10 is 730 s late.

The edge cases need care. A clock stepped back over the minute must not fire. Neither may a tick at 21:31:00 when the minute belonged to the previous tick at 21:30:59, since that stop was already that tick's business. Midnight must work: with the stop at 0:05, a step from 23:50 to 00:20 is 900 s late. A full day or three days asleep count from the last occurrence of the minute. In the sidereal modes the passed minutes are measured in sidereal time and converted to clock seconds by dividing by 1.002737909. Nearly a sidereal day, 86100 s, carries 05:36 round to 05:34, so 05:35 is still ahead and must not fire. A full clock day is longer than a sidereal day, so every minute has passed. Mode 3 has to handle a target that wraps past 24h, such as 22:50 plus 1:30 giving 00:20.

For the pre-stop wait I drop the target second. The wait ends five seconds after it began by elapsed reading, so a late look also ends it. A forward step ends it at once. After the clock is set back, it counts five seconds from the new reading rather than waiting an hour.

Retries go into their own small class, stop_retry, kept apart from the window so they can be tested with plain milliseconds. After the first failure it is due again every interval_ms, five seconds by its text. It never starts a second try while one is under way. It stops when a try goes through, or gives up once give_up_after_ms, ten minutes, have passed since the first failure. With every try failing, that comes to 121 tries. A clock set back makes a try due at once and shifts the first-failure time so the ten minutes keep what has passed. Pressing 追尾停止 or 追尾開始 ends the retries, and the report names the button. The report gives the failure time and the reason, such as the device path, and warns that the mount may still be tracking. The window has to call the retry on each tick and end it from the buttons. The stopping guard moves from send_tracking into the button handlers.

The tests pin down each case above: fires or not, lateness within half a second, report wording, the wait's looks in order, and the try count and state for both outcomes of the retries.